When the ordering software sends a burst of reply notices, each one queues its own delivery of the reply file. When the send queue is full, each refusal pops up a message box, and boxes nest their event loops. A burst should give one delivery and at most one plain notice.

To merge a burst, RequestService has to know whether a reply is still waiting on the line and when it started. It also has to get its user notices onto the window thread without opening a box. So its constructor now takes a clock and a way to carry calls to the window thread. Application passes its clock and posts calls through serviceCalls_. The service rig passes timers.After(0, ...), so carried calls wait among the recorded delayed steps. Every other place that builds a RequestService has to follow.

In these roll-call button tests the service is only a bystander to the poller. I pass windowClock, the virtual clock that already drives ManualTimers, so the service and its timers agree on time. For the carrier I pass an empty function. I expect these tests never send a notice to the window thread, but that is an inference, and an empty carrier must not be called. Their existing assertions should stay exactly as they are. The tests that pin the new behaviour are the host-reply tests. A burst of 200 notices must give one file delivery and one pending hold-off clear. Full-queue refusals must show up once as notices, never as boxes.